In the optimiser, the user chooses how many of the three figures (Rentabilidad, Premio and Beneficio) a swap must satisfy before it is taken. A swap that leaves two of them exactly as they were and worsens the third should count as meeting two of them. With two needed it should be accepted. With three needed it should be refused. At present such exact ties seem not to be honoured reliably, so the "two needed" setting behaves more strictly than the user asked. Ties must be recognised exactly, and the behaviour must be covered by tests.

The search in searchOptimiser tries a candidate in a slot and compares the resulting figures with the best ones. It then decides whether enough of the counted criteria hold to keep the swap, and reports each decision through the decided hook. The setting that controls this is OptimiserSettings::needed. With needed = 2, a swap that leaves Premio and one other figure unchanged should pass even if the third gets worse. I suspect this fails today for one of two reasons. The rule may count only strict improvements, or an "unchanged" figure may come back a few ulps off.

The second reason seems the more likely one. The tracked figures are maintained incrementally by add and remove, and floating-point sums depend on the order of the operations. A swap that changes nothing in substance can therefore leave benefitProb or kProb a bit different from before, so a true tie is read as a loss. I want the tracked figures to depend only on the set of columns, down to the bit. Then the acceptance rule can use exact equality for "unchanged" and needs no tolerance. A tolerance would be tempting, but it would blur the difference between "unchanged" and "slightly worse" that the M setting is meant to express.

To pin this down at the table level, I will add a test on the tables. It does thousands of random remove/add swaps, then undoes them in reverse, and re-adds the same columns in the opposite order. Each time it checks that kProb and benefitProb come back exactly equal, and after the undo it checks count as well. It also checks that a full scan still agrees with them up to rounding.

At the optimiser level, I need cases where a tie is guaranteed by construction rather than by luck. For a Beneficio tie-break, I use uniform real and public shares. Every column then has the same per-slot figures, so Premio and Rentabilidad cannot move. The starting columns are all 1s and all 2s, and the candidate X1111111111111 sits next to the first column. Overlapping it covers fewer distinct outcomes, so Beneficio drops. For a Rentabilidad tie-break, I use a single column XXXXXXXXXXXXXX, public shares of 0.4/0.3/0.3, and takings of 10000. With those takings every prize exceeds a column's cost, so Premio and Beneficio hold. The candidate is the all-1s column, which is the popular one, so its prizes and returnSum are lower.

Each case has to be run in a controlled way. I set frozen to all slots but the last, maxIterations to 1, and a single selectable candidate, so exactly one decision is made. I capture the metrics inside the decided hook when the swap is accepted. I also assert that the starting Beneficio is positive, so the comparison means something.

The test should check the following. There is exactly one iteration. With needed = 3 the swap is refused and the columns are left as they started. With needed = 2 the swap is accepted and the candidate lands in the last slot. Premio is equal with EXPECT_EQ, not NEAR. The second figure is also exactly equal, and the third is strictly lower. The test file also needs the optional header, since it stores the captured metrics in std::optional.